"重新分析" on the analysis pages does not start capture the way every other start does. It stops the analysis and calls the core's capture directly. The start page then does not show that a start is under way. A further click, restart or plan can begin a second start at the same time. Restart should take the one start path, one start at a time, and every start should show "starting" on both the start page and the analysis pages' title and restart action.

Today restartAnalysis in the helper finds the RealTimeAnalysisInterface and calls stopAnalysis. It then marks the run due, suspends the Top page's refresh, and calls startCapture on the core's network config with m_adapters. The start page's m_starting guard never sees this start. Its button, adapter list and bandwidth field stay usable, and a plan or click can start on top of the restart. The helper also knows nothing of starts the page begins, so "重新分析" stays clickable during them.

I want the helper to stay free of the start page, so I give it a Restarter callback that the page installs in setAnalysisWidgetHelper, guarded by a QPointer. The page's restartCapture refuses while m_starting is set, and it runs afterStop once the run has ended. The run-due and Top-suspend bookkeeping moves into that afterStop. The helper also gets showStarting, which the page calls; it keeps m_starting and disables the restart action. endRestart must then re-enable that action only when no start is under way. A test should check that the restart is refused while a start runs, and that the action stays disabled until both the restart and the start are over.